The filled buttons on the firmware-update page each carry their own copy of a focus style that other pages copy too, with small drifts between them. Focus should look and behave like every other filled button in the app: a ring that stands out and does not jolt the button's content when focus arrives.

Today styleButton sets a fixed size, font and cursor, then writes an inline stylesheet. The fill is `colour`, the pressed state is `colour.darker(115)`, the corners have a 4px radius, there is no border at rest, and a 2px solid `focusRingColor()` border appears on focus. Because the size is fixed, that border probably takes its room from the inside, so the label likely shifts by 2px when the button gains focus. The ring's colour is also picked without regard to the fill it sits on. The device-control, page, macro-editor and keyboard buttons carry near-identical strings, and the macro editor even darkens by 120 instead of 115.

I would rather build one shared helper, `filledButtonStyle(colour, radius, extra)`, than patch each copy, so the ring's room and colour get decided in one place. Here the call is just `filledButtonStyle(colour, 4)`: the size is fixed and no padding is needed. The other call sites switch over together, and where they set padding it shrinks to leave room for the ring, save the keyboard buttons', which stays as it was. A test should check that the ring's area stands at least 3:1 against what was there before and that focusing moves nothing around it.